When a save runs with the screen kept alive, it can stop to ask the user something, such as a manual document number. Today the "Waiting for another workstation…" notice and the busy pointer stay up over that question. The seconds shown keep counting the time the user spends answering, so the notice can claim more seconds than the stated maximum. While the save asks, the question should appear without the notice and with a normal pointer. Afterwards, the count should resume from the waiting actually done and never exceed the maximum.

Today `WhileSaving` keeps its display state in local variables: the window, the notice label, the file handed over from the save's thread, a `waiting` flag, the `running` and `waited` timers, and whether it set the busy pointer. A 100 ms timer sets the override cursor once `running` passes `kMomentMs`. Once a wait has lasted `kMomentMs`, the same timer shows the notice with `waited.elapsed()` in seconds. Nothing outside the function can reach this state, so nothing can tell it that the save has paused to ask the user.

That pause is the problem. If the save puts up a question, the tick keeps going. The notice stays shown over the window and the busy cursor stays set, so the user sees a "waiting for another workstation" message and an hourglass while being asked for input. `waited` also keeps running, so after a long answer the notice shows more seconds than the busy timeout ever waits, which is `atMost`. The count should cover only time actually spent waiting for the file.

I want the question code to be able to say "I am asking now" and "done asking" without knowing about `WhileSaving`'s internals. A scoped object fits: `AskingUser` is constructed around a question and destroyed after it. To reach the state, I move the locals into a `SaveShown` struct that lives on `WhileSaving`'s stack. While the save runs, a file-level pointer `g_shown` points at it, and it is cleared before the struct goes out of scope. I considered passing the state to the save callback instead, but the questions are asked deep inside code that never sees `WhileSaving`. Also, `g_saving` already makes this non-reentrant and tied to the GUI thread, so a single global pointer matches how the function is used. The pointer logic moves into `showPointer(bool)`. That way set and restore stay balanced no matter who calls them, and the end of `WhileSaving` just calls `showPointer(false)`.

On construction, `AskingUser` marks the state as asking and adds any wait under way into `waitedBeforeMs`. It then clears `waiting`, hides the notice and restores the pointer. The tick returns at once while asking, so nothing comes back mid-question. On destruction, `asking` is cleared and `running` restarts, so the busy pointer appears again only after another `kMomentMs` of silence. A later wait restarts `waited` through the queued `told` lambda, because `waiting` is false. The notice then shows `waitedBeforeMs` plus the new wait, capped at `atMost`, since the save never waits longer than that in total however the clock moves. When no save is running, `AskingUser` must do nothing, because questions are asked outside saves too. Both the constructor and the destructor return early on a null `g_shown`. The state `g_shown` points at is touched only on the GUI thread: by the tick, by the queued lambda, and by `AskingUser`, which I assume the boxes create on that thread.

Other code still needs changing. Wherever a save may ask the user something, such as the manual-number prompt and probably the shared message-box helpers, the question has to be wrapped in `AskingUser`. I still need to check which of those run inside `WhileSaving`. Call sites that now read through the templated `WhileSaving`, like search and client re-reads, pick up the same behaviour.

A test should hold the file with another connection so the notice appears, then have the save ask a question. It should check that while the question is open the notice is hidden and no override cursor is set. After answering and waiting again, the seconds shown should count only the waiting and never exceed the stated maximum. It should also check that the pointer is restored exactly once when the save ends.